Several writers and the layout code each have their own copy of the loop that finds how far a run of identically formatted characters extends. The copies have drifted in small ways. I want one shared, documented way to get a format run's end, so that every consumer splits text into runs the same way.

In this file both the group writer and the field-text writer start at i and scan j forward while FormatIndexAt(j) equals the index at i. Each stops at its own bound, hi in one case and f.end() in the other. They then look up the format through FormatByIndex. The same scan appears in the HTML writer, the layout Build, and WriteNative, each with minor variations. I am putting a FormatRunEnd(pos, hi) on CRichDocument instead of adding yet another helper local to this file, because the run concept belongs to the document and every caller needs the same thing.

The method assumes pos < hi. It starts end at pos + 1, so it always advances, and it never goes past hi. Both loops here only call it while i < hi or i < f.end(), so that precondition holds. With the index gone, I switch the format lookup to FormatAt(i), which returns the same entry. Tests should check that runs split exactly at format changes and at the caller's bound, including a single-character run and a field that ends in the middle of a run.